The console tests have no way to drive a slot's Init button against the test plug-ins. The open dialog needs someone to answer it, so a test cannot pick a song or press Cancel. Tests cannot read or reset the plug-in calls a slot has made, and they cannot change a slot's plug-in script. Tests for the slots' Init handling need a started console that does all of this for them, without a user at the dialog.

The support code has a ConsoleFixture with SetUp and WatchMessages. Nothing yet starts the console or answers form->OpenDialog1. The Init tests I am planning have to do several things. They click InitCurrent or InitPlayerN[N], supply the song the dialog returns, read the ordered plug-in calls for one slot, and change a slot's script, for example its length. I will derive a PlayerFixture from ConsoleFixture whose SetUp also calls Start(). Pick sets OpenDialog1.Prompt to a lambda that returns the given optional, so an empty optional stands for Cancel. Init picks the song and then clicks the right button, using slot 0 to mean InitCurrent. Calls reads testplugins::Log(N) and clears it, so each check only sees the calls made since the previous look.

SetScript reads the slot's script, lets the caller edit it, and writes it back. I chose this over building a whole new script so the other fields keep their current values. The header needs optional, vector and TestPluginControl.h. Tests should fix the exact call order when a slot opens, ending with the volume bar's position. They should also check that the current panel is unchanged when a slot other than the current one is initialised.